The period of the "Repeat Edges" fold on a lens dirt layer is worked out in more than one place. The render code and the code that reduces large dirt offsets each carry their own copy of the `2 × (size − 4)` rule and of the "at least 5 pixels on both sides" check. These copies can drift apart, and the dirt would then tile out of step with the offset. The rule should be stated once and shared, so that both places always agree.

Today `DirtOffset` reduces an out-of-range offset modulo `2LL * (size - 4)`, but only when mirroring is on and both sides are at least 5. The sampling side repeats the same rule in three places. `CanMirror` checks width and height. `DirtCoordinate` builds the period itself. The sample functions pass `width - 4` and `height - 4` to `mirrored_repeat`. Nothing ties these copies together, so changing one silently breaks the match between offset reduction and sampling. I'll declare one `DirtMirrorPeriod(side, otherSide)` in the shared header, returning 0 when either side is under 5. I'll define it outside the anonymous namespace so other files can link to it. `DirtOffset` then just tests for a period above zero.

On the sampling side, `CanMirror` and the fold size passed to `mirrored_repeat` should come from the same function. The fold size is half the period, which is still `size - 4`. The edge cases are the 4-pixel and 5-pixel layers, and a layer that is narrow on only one axis. A test should check that the offset reduction and the sampled coordinate agree for huge offsets on a small mirrored layer, and that a 4-pixel layer falls back to the saturated offset.